The order-command tests share one fake phone terminal across every test function and every data row. Cleanup only "disconnects" it, so whatever the terminal held in the previous test (buffered bytes, closed-by-service state, connection wiring) can carry into the next one. That makes results depend on test order, and a failure in one row can show up as a confusing failure somewhere else. Each test, including each data row, should start with a brand-new terminal bound to its new session. Cleanup should leave nothing behind that the next test could see.

Right now `OrderCommandsTest` holds `FakeTerminal m_phone` as a plain member. It lives as long as the test object, so one instance serves every test. `start()` builds a fresh `DriverSession` each time and binds that same long-lived terminal to it with `bind(m_phone, kDriver)`. `cleanup()` calls `m_phone.disconnect()` and then resets the session. The session is recreated for every test, but the terminal never is.

That mismatch is where the trouble comes from. Several tests depend on the terminal's state being clean. `receivedAfterQuiet(100)` is expected to return an empty `QByteArray`. `isConnected()` is expected to be true. `refusalLimit` expects `waitForClosedByService()` for the debtor rows and `isConnected()` for the others. When a data row ends with the service closing the phone, the next row reuses a terminal that was closed by the service and may still hold leftover bytes. If `FakeTerminal` is a QObject, a bare `disconnect()` probably resolves to `QObject::disconnect()`, which drops all signal connections rather than closing the link. That would quietly break the wiring for the next bind. I still need to check how `FakeTerminal` defines it, but either way, reusing the object is the wrong model.

The other option the code suggests is a `reset()`-style method on `FakeTerminal` that clears its buffers, flags and socket. I would rather not go that way. It has to be kept in step with every new field the fake gains, and it still leaves connections from the old session on the same object. Creating a new terminal per test rules all of that out by construction. So the member becomes `std::unique_ptr<FakeTerminal>`. `start()` makes a new one after the session exists and binds `*m_phone`. `cleanup()` calls `m_phone.reset()` and then `m_session.reset()`, which keeps the existing order of tearing down the phone first and the session second. Every `m_phone.` use in the test bodies becomes `m_phone->`. The calls themselves stay the same: `send`, `receivedAfterQuiet`, `isConnected`, `waitForClosedByService`.

There are some edge cases. `cleanup()` runs after every data row, so each row of `answersToAnOffer` and `refusalLimit` gets its own terminal. Calling `reset()` on a null pointer does nothing, so a test that fails before `start()` finishes still cleans up safely. A `QVERIFY` failure inside `start()` returns early from the helper, but by then the terminal already exists, so the test body can still use it. The one ordering risk: the phone is destroyed while the session, which was handed a reference to it, is still alive. If `DriverSession` or its listener keeps a pointer to the terminal and touches it in its own destructor or in a queued slot, that reference would dangle. I need to check that the session only reacts to the remote side closing and never reaches back into the fake after that. If it does, I should swap the order in `cleanup()`.

Apart from `start()`, none of the shared helpers talk to the phone, so they need no switch to `->`. `start()` should stay the only place a terminal is created, so no test builds its own and forgets to bind it.

Existing tests already pin most of this: empty quiet reads, live connections in the non-debtor rows, and closure in the debtor rows. The strongest check is running `refusalLimit` with a debtor row followed by a non-debtor row. The later row must still see `isConnected()` true and receive nothing. Running single test functions alone and then the whole class should give the same results.